The sound system's name-based calls (Play, Stop, FadeIn, FadeOut, IsPlaying, IsPaused, Pause, Resume, HasSound, GetChannel) only accept a std::wstring. Games call several of them every frame, usually with a wide string literal or a slice of a larger string. Each such call first builds a temporary std::wstring, which can allocate. That defeats the lookup's own promise to allocate nothing once its buffer has grown. Callers should be able to pass literals, views or substrings directly at no extra cost. Existing calls with std::wstring must keep compiling and behave exactly as before.

Today every name-taking entry point receives a const std::wstring& and, except HasSound and GetChannel, forwards it to Find. Find folds ASCII upper case into the kept m_findKey buffer and looks that up in m_sounds. Find's comment says a lookup allocates nothing once the buffer has grown, but that only holds when the caller already owns a std::wstring. A call like Play(L"engine_loop") or IsPlaying on a substring builds a temporary string first, and a name too long for the small-string buffer allocates every frame. The cost sits at the boundary, not in the lookup.

My fix is to take std::wstring_view on all of these calls and on the private Find. Those are Play, Stop, FadeIn, FadeOut, IsPlaying, IsPaused, Pause, Resume, HasSound and GetChannel. A std::wstring, a literal and a view all convert implicitly, so existing callers keep compiling. I considered adding const wchar_t* overloads next to the current ones, but that doubles the surface and still cannot handle substrings. Heterogeneous lookup on m_sounds would not help either, because the key must be folded first, so the m_findKey buffer stays. LoadSoundList keeps const std::wstring&. It takes a file path and runs rarely.

A few things have to follow. The header needs <string_view>. In Find, the unknown-name warning concatenates L"Unknown sound: " with the name, and operator+ does not accept a view, so the name needs an explicit std::wstring there. That allocation only happens on the once-per-name warning path. HasSound and GetChannel pass the name to qelcore::ToLowerAscii, so I still need to check that it has a wstring_view overload, or give it one. A view need not be null-terminated, so nothing may treat its data() as a C string. Find copies the characters into key, which is fine. None of these functions keep the name past the call; Play works with the SSound it found. So view lifetime is not a concern, though I will confirm that nothing else downstream stores the name.

Tests should pin several cases. A sound must be findable by a literal, by a std::wstring, and by a wstring_view cut from the middle of a longer string, where the bytes after the view's end must not matter. Lookup must stay case-insensitive for ASCII. An unknown name must return -1 from Play, Stop and GetChannel. Its warning must log once and carry the full name text. IsPlaying and IsPaused must give the same results as before for music and samples.